Turning a widget's text back into bytes, and giving a widget the object name that tests look it up by, are each written out by hand in several places, sometimes through private copies of the same helper. Each should have one shared definition, so every view converts and names the same way.

In this file, MakeScriptMemo sets the memo's object name itself with QString::fromLatin1, and MemoLines turns each line back into bytes with toLatin1().toStdString(). The same two steps are written out in other places. The settings dialog has a private Bytes, the dialog parts header and another window each carry their own Named template, and the duplicate-rooms and parameter dialogs inline the Latin-1 round trip. Since ToQString already lives in qt_convert.h, the reverse step belongs beside it as ToBytes. Named gets a small header of its own, views/named.h, that every view can include. A shared header is better than making each file keep its own copy.

Behaviour must not change. Both helpers keep the Latin-1 mapping, so each byte still becomes one character and back. The object names stay identical, so tests that find widgets by name should still pass. I also need to make sure no file is left with two Named definitions once the header is included. A test could check that ToBytes of ToQString returns bytes above 0x7F unchanged, and that MemoLines of an empty memo still gives no lines.